Landmark calibration assumes the typed field dimensions always describe the whole pitch. A camera that covers only one half cannot be calibrated honestly: if I type that half's size, the landmarks are laid out as if it were a small whole pitch, with four corners, a halfway line through the middle and goals at both ends. I need a way in the landmark panel to say whether the dimensions describe the whole pitch, the left half or the right half, so the named landmarks land where they really are. Corners, centre spot, penalty marks and the rest should all be correct for a half-pitch view.

Today `LandmarkPanel::pitch()` builds a `PitchLandmarks` from only the field's width, length and centre-circle radius. `PitchLandmarks` then lays out four corners and a halfway line across the middle. It places the centre spot and circle crossings on that line, plus both goal ends. It also decides the goal-line direction by whether width is less than length. For a half-pitch camera this is wrong in every respect that matters. The centre spot belongs on one edge of the typed rectangle, there is only one goal end, and only the two corners on the goal-line side exist.

The cleanest fix is to let `PitchLandmarks` know which part of the pitch the dimensions describe. I'll give its constructor a view argument with whole, left half and right half. In the whole case it keeps today's layout. In the half cases the goal line sits at x = 0 for the left half or x = w for the right, and the halfway line is the opposite edge, which is already painted as outline. Only the two corners on the goal side are named, and only the one goal end. I'll factor the halfway line, its centre spot and its circle crossings into a helper that works from the two ends. The crossings then step along the line by the radius in whichever direction it runs, instead of branching on the goal-line direction. The circle crossings stay conditional on the radius being positive and less than half the line's length. Goal lines along x only make sense for the whole view, so that flag is tied to it.

In the panel, a combo box beside the "place landmarks" checkbox holds the three views as item data. Changing it calls `refresh` so the top view and the names follow. `pitch()` reads the current data, and a `setView` lets other code set the choice, probably when restoring saved state. `setView` goes through `findData`, so an unknown value would blank the box. Callers should only pass real views.

After a successful fit, `apply` hands the field the projected corners. I'm extending that to five points by adding the centre of the typed rectangle, (w/2, l/2). That means renaming the helper to `fittedCornersAndCentre`. `FieldControls::setLandmarks` changes to take `kCornerCount + 1` points and passes them on to the points object. Whatever consumes that array there still needs a look, to be sure it expects the extra centre point. The clamping for points far outside the picture applies to the centre just as it does to the corners.

Some edge cases to keep in mind. A half view has fewer named landmarks, so reaching `kNeeded` depends on what the user can see. Names of absent corners, such as the top right corner in a left half, must simply not be found, not mapped somewhere wrong. The right half mirrors the left, so the far penalty spot measures from x = w.

The data-driven naming test gains a view column, with the existing rows marked whole. New rows on a 52.5 by 68 half should pin down four things. In the left half the centre spot is at (52.5, 34) on its right edge. The near penalty area corner is at (16.5, 13.84). The top right corner is absent. In the right half the far penalty spot is at (41.5, 34).